On the UPI payment screen, the bank handle list that opens from the handle field can cover the order summary. The buyer then loses sight of what they are paying for while picking a handle. The list should keep the order summary visible, along with the pay button and the typed address, and still stay within the screen's column.

In prepareInputs the handle field's input view gets placement limits of area() plus a keep-clear list of payButton and upiVpaTextField. The list places itself above or below the field, as tall as the room allows, and it only avoids the widgets it is told about. Because orderBg is not in that list, the list can grow over the summary. The fix on this screen is to add orderBg to the keep-clear list. I prefer that to shrinking the list by hand or changing the general placement logic, because the keep-clear mechanism already exists for exactly this case.

The input view is also changing so that its bounds are clipped to any surrounding scroll viewports and it re-places itself when they scroll vertically. A scrolled screen should therefore still behave. An edge case is a short screen, where the room left after keeping three widgets clear may be small, so the list could end up short. A test should open the handle list and check that its geometry does not intersect orderBg, payButton or upiVpaTextField, and that it stays inside area().